Large parts of an xlsx package, such as the shared strings and worksheet XML, are today inflated in full into memory before they are parsed. A workbook with a very big sheet or string table therefore needs the whole uncompressed part at once. The reader should instead parse such a part as it inflates. Damaged data, wrong sizes and bad CRCs must still be reported just as a whole-entry read reports them.

Right now ZipReader::Read(index) inflates an entry into a single std::string, and the loader's ReadPart hands that string to TXMLReader. The same entry is also checked there for encryption, method, MaxEntrySize and total-size limits. Memory use therefore scales with the largest part. I want a reader object over one entry that yields bytes on demand. It needs ZipReader's entries and its data() pointer, so I make it a friend rather than widen ZipReader's public surface. It keeps the z_stream behind a pimpl so the header does not pull in zlib. Stored entries are handled by memcpy, with their sizes required to match.

The tricky part is the integrity checks. A whole-entry read can compare the size and CRC after inflating, but a stream has already handed its bytes to the parser. So the size and CRC are checked on the Read call that reaches the end, before that last chunk is returned. Output beyond the declared size, or input that runs out before the end marker, counts as damage. If the parser throws early, Finish drains the rest, so that corruption later in the part is what gets reported. After a failure, Finish does nothing. Tests should cover truncated data, a wrong CRC, an oversize stream, stored entries, and a parser error on a damaged entry.